Val currently reads numbers differently depending on the user's locale: where the decimal separator is not a point, text like "80.9" stops short. It should always read the leading number of a string with a point as the decimal separator. Words like "inf" and "nan" should count as no number, and overflowing or underflowing exponents should give sensible values.

Today Val skips leading spaces and tabs and hands the rest to std::strtod, returning 0 when nothing was consumed. strtod follows the current C locale, so in a locale with a comma separator "80.9" reads as 80. It also accepts "inf", "nan" and hex forms, which a BASIC-style Val should not treat as numbers. I will use std::from_chars with fixed | scientific instead. It ignores the locale and does not read hex. After skipping blanks, I strip one optional sign myself, because from_chars rejects '+'. Since from_chars would still take a second '-' and would parse "inf" or "nan", I return 0 unless the first character after the sign is a digit or '.'. That makes "--5" read as 0.

For result_out_of_range I look at the consumed text. If its exponent is negative the value is 0, otherwise HUGE_VAL, and the sign is applied afterwards. The source file needs <charconv> and <cmath>. Tests should cover a table of cases: the old " 12abc" and "x", plus empty, signs, ".5", "1e3", "1e-400", "nan", "inf", "--5", a leading tab, and "1e400" giving HUGE_VAL.